Sorting each newly laid-out component into the component list walks back past every smaller one, so a graph with many components takes time quadratic in their number. That ordering step needs to become fast for large counts, while the resulting list order stays exactly as it is today.

Today SortPart starts at the new part's predecessor in partList and steps backwards while Smaller says that component is smaller than the new part. It then moves the part to just after the first component that is not smaller, or to the list head. Because the components already laid out sit sorted at the front of the list, that linear walk repeats work on every insert. I plan to keep a randomized balanced tree of the laid-out components, in list order, on the shared LocIndex as partTree. A search that remembers the last node that is not smaller finds the same stop the walk would. Ties must resolve the same way: a component equal to the new one is not smaller, so the new one still lands after it. The tree's before relation has to be Smaller(b, a) so that equal parts go right.

The part has to enter the tree even when it is already in place and the function returns early. Otherwise later searches will miss it. This needs an index pointer and tree links on LocPart, which changes its size assertion. Every part must point at the layout's index, and partTree must start out null. I still need to check that SortPart runs exactly once for each part that gets laid out, and not for parts that fail. A test should lay out many components, including equal ones and ones already in position, and check that the final order matches the order the old walk produces.